Turnova keeps no recovery copies of work in progress, so a crash or power cut loses everything since the last save. The program should write recovery files periodically into a folder of its own under the user data folder, kept apart from the files the organiser handles. Alongside that, automated tests need a way to drive the running program and answer its dialogs without a person present.

Today main builds a plain QtDesktop on the stack, hands it to Application and the main window, sets up configLocation, shows the window and enters the event loop. Nothing starts periodic autosaving, and nothing lets a test take over. I want app.autosave started once the folder paths are known, and I point it at userDataFolder / "Autogem". That keeps recovery files out of the documents folder, so the organiser never sees them as real work. It has to come after configLocation is filled in, or the path would be empty.

For tests I would rather not fork main or add a second entry point. Instead the desktop becomes a unique_ptr chosen at startup: the testhooks AnsweringDesktop when answersQuestions() says so, otherwise the ordinary QtDesktop. A reference keeps the rest of main unchanged. testhooks::start(app) runs after window.show(), so any scripted playback finds a visible window. A test should check that recovery files appear under Autogem and that nothing changes when the hooks are off.